The theme element drawing helpers live in a namespace spelled `theme_elements`. That snake_case name does not match the PascalCase naming the rest of this code uses, such as `TgzTheme`, `DrawWindow` and `ThemeElements`. The namespace should follow the project's naming convention so the code reads consistently.

The header declares the drawing helpers (`DrawSideBar`, `DrawSplitter`, `DrawGripper` and the rest) along with constants like `kDefault` inside `namespace theme_elements`. The other sources that include `tools/theme/theme_element_draw.h` open the same namespace to define them. The registry translation unit also puts its window drawers and the `Defines` template there. Its `ThemeElements()` function then pulls them in with a using-directive. The problem is only the name's style. I'm choosing `ElementDraw`, because it describes what the namespace holds. A name like `ThemeElements` would collide with the existing `ThemeElements()` function.

This is a pure rename, so every opening line and closing comment has to change together, in the header and in each implementation file. The using-directive in `ThemeElements()` must change too. Any other code that qualifies names with `theme_elements::` still needs a search, because a missed spot would fail to compile or leave the definitions in a different namespace from their declarations. No behaviour changes. A clean build, plus the existing rendering of each element, is the check that matters.